The statistics calculator stops at the classic results list and the straight regression line. In the pairs mode, users want to pick another kind of trend curve in the trend dialog and see its coefficients with their standard errors and r², or be told why their data cannot take that curve. Their choice should be remembered between sessions. The results list should also carry extra descriptive statistics, the uncertainty and the chosen fit. Users also want to type an x and read the predicted y, or type a y and read the x that gives it, from the chosen curve. Today all of that has to be done by hand.

Today the calculator keeps one list, m_lines, built from the engine results in the one-byte markup. Highlighting and clicks index into that list. The diagram series is built from the engine and the table alone, so only the Henry points or the pairs with their straight line get drawn. Nothing records a chosen fit, nothing holds extra statistics, and no predictions exist.

I want the described lines left alone, because copy and memory actions and the existing tests depend on them. So I'll keep resultLines() as the described list and add a second list, shownLines(): the described lines, then a blank line, then the extended lines. Highlighting and clicking move to the shown list. Because the described lines come first and keep their positions, a highlighted index stays meaningful when only the extended part changes. The other way would be to append the extended lines to m_lines. That would silently change what resultLines() means for every caller, so I won't do it. The extended results live in an ExtendedResults member computed from the table rows. A small private rows() helper turns the table into a span starting at row 1, which is why <span> comes in. listResults() rebuilds both lists after a computation, and invalidate() now clears m_shown and m_extended as well.

The fit is a FitKind, stored under a new settings key in the "Statistic" section and read in the constructor, defaulting to 0. chooseFit has one edge case that matters. With valid results in mode 2, a fit the data cannot take (a log of a non-positive value, say) must be refused with its message and the "CALCUL IMPOSSIBLE" caption, keeping the previous fit and returning false. Without results any choice is accepted and stored. After a change with valid results, the lists are rebuilt and the highlight is kept only if it points into the described lines, since an extended line may no longer exist.

trendSummary gives the dialog its text in code page 1252. In Frequencies mode it shows the normal law of the Henry line. In Pairs mode it shows each coefficient with its standard error where one exists, plus r², and notes that for exponential and power fits r² comes from the fit of ln y. When the fit failed, the summary is the failure message instead. makeDiagramSeries gains an optional ExtendedResults pointer so the equation can be drawn in a corner and, for a non-linear fit, its curve too. The default of nullptr keeps existing callers compiling.

Predictions get a two-value enum, YForX and XForY, with one text per field. Typing goes through TypedNumberText and CheckTypedNumber. Text longer than 25 characters, or text that is not a number being typed, is refused with a beep and the old text stays. The panel mirrors that 25 limit with setMaxLength and restores the caret when a keystroke is refused. A result exists only with valid results in mode 2, a complete number, and a curve that gives a value, including the inverse for x̂. It is formatted with "%.9G". The panel needs a predictions grid and must refresh it whenever the grid changes. The trend dialog needs a fit combo box and a results label.

Tests should pin down several things. With twenty positive pairs there are exactly 18 described lines and more shown lines. The combo box holds kFitKindCount entries. Activating each kind updates calculator().fit() and the combo index. The fit results contain "r² = ". The prediction fields are visible in mode 2. I'd also check that an impossible fit is refused and that the choice survives a restart through the settings.